Orvane has no place to keep settings of its own with a calendar, so anything it wants to remember per page is lost on save and reload. Documents and style sheets should carry such options through saving and loading, and older readers and files should not be harmed.

The panel holds per-page state such as m_numberPosition, m_settings and m_cellTexts. It copies that state into a PageDocument in document() and takes it back in applyStyle(). Nothing there holds free-form options. PageDocument is gaining a DocumentOptions member, written after the file's last list and only when it is non-empty. So the panel needs its own DocumentOptions, a const getter options() and a setter setOptions(). document() has to copy it out, and applyStyle() has to take it in. ResetToDefaults() has to clear it, so a new calendar does not inherit the last one's options.

I keep the options as a separate member rather than putting them in m_settings. PageSettings is the format's fixed page block. Options that are Orvane's alone belong beside it, not inside it. A test should check a round trip of options through document() and applyStyle(). It should also check that a reset leaves them empty.